The loading panel builder takes a bare boolean to choose between the large panel and the small "Loading..." one. So callers read as `lemonPanel(text, false)` or `lemonPanel({}, true)`, which says nothing about what the flag means and makes mix-ups easy. The call sites should name the size they ask for, and the panels themselves should look exactly as they do now.

Today `lemonPanel` takes `bool small` and uses it to pick the panel frame, either a 110×100 rect or a 200×120 one. The comment says the small one shows "Loading...". Its two callers pass the literals directly. `showLemonTaryLoadingWithText` passes false and `showLemonTaryLoadingInView` passes true with an empty string. Reading those calls, you can't tell what the flag does without opening the function. A scoped enum with Large and Small values fixes that at the call site and keeps an int or another bool from slipping in by accident. It's local to this file, so no header changes. Inside the function I'll turn the enum back into a local `small` bool right away. That way the rest of the body, which probably branches on `small` in more places than the frame, stays untouched and the behavior can't drift.

I'll update both callers. I still need to search the file for any other `lemonPanel` call I might miss. It's a pure refactor, so the existing screenshot tests should pin it down: each entry point should still render the same panel size and contents. Separately, in other files I'm renaming the canvas font constant to `kFontFamily`, marking `writePNG` `[[nodiscard]]`, and bracing the `writePNG` check in the test helper.